When a test runs a program as another user while the suite itself is root, the harness runs a copy that any user can reach, because the build tree may sit in a private directory. Two things are wrong. The copy is always of the fwsplice binary, even when a test asks for a different program, so that program never runs as the other user. And the copy is made inside the forked child just before it execs, so every such run leaves a temporary directory behind. Any program a test names should run as another user, and the copies should be cleaned up afterwards.

Right now `binary_for` returns `options.program` unless a user is set and we are root. In that case it builds a function-local static `reachable_copy`, which makes a 0755 directory with mkdtemp under the temp path and copies `FWSPLICE_BINARY` into it. What it returns ignores `options.program` entirely. So a test that starts some other helper as `nobody` really execs fwsplice. That is wrong, and it goes unnoticed only while every test that sets a user runs fwsplice.

The second fault comes from where the call happens. `exec_tool` calls `binary_for`, and `exec_tool` runs in the child after `fork()`. The static is first built in the child's copy of memory, so the parent's static never gets built. Every child makes its own directory and then execs. Exec replaces the process image without running static destructors, so `remove_all` in `~reachable_copy` never runs. Each run as another user therefore leaks a `fwsplice-bin-*` directory into the temp dir.

My fix moves the choice of binary into the parent. The `running_fwsplice` constructor calls `binary_for(options)` before forking, and `exec_tool` takes the resolved path as a parameter instead of looking it up itself. The static is then built once in the test process and torn down at its exit. I am also renaming the class to `reachable_copies`. It keeps only the directory, and its `of(program)` copies a given program into that directory under its file name, with mode 0755, the first time it is asked for that program. Later calls reuse the copy. `binary_for` now returns a `std::string` by value, because there is no longer one stored path to hand out a reference to. I thought about keeping the lookup in the child and only fixing which program gets copied, but that would leave the leak in place. The copy should be made and removed by whichever process outlives the exec, and that is the test process.

Some edge cases. Copies are keyed by file name alone, so two programs with the same name in different directories would share one copy. That deserves a comment or a check later. `std::filesystem::exists` followed by `copy_file` is fine while the harness starts processes from a single thread. A failed mkdtemp still throws, now with a message about copies of the programs rather than naming fwsplice. The error after a failed fork still names `FWSPLICE_BINARY`. That is only cosmetic, but it may deserve a look. Since `binary` is now a local in the parent, the child gets its own copy of that string across the fork, and `argv[0]` points at it safely until exec.

For tests, I want a test that runs as root, starts a program other than fwsplice with a non-zero `options.user`, and checks that the intended program ran. I also want to confirm that no `fwsplice-bin-*` directory is left in the temp dir after the suite exits. The existing tests that run as another user, such as the read-only directory cases with `nobody` and the link tests that skip unless run as root, should behave as before.